The material choice on the calculator screen neither lines up with the rest of the form nor fits its contents. When it sits in the input column, it starts at a fixed offset instead of under the fields' column. Long material names get cut off. The minimum width can push it toward or into the diagram. There is also no way to reach the choice from the keyboard, because it is outside the fields' Tab cycle.

Wanted: the choice lines up with the entry fields and widens left over the labels' column when a name needs the room. Alt+M from any field moves focus to the choice.

In the branch where BuildMaterialChoice finds room in the column beside the inputs, the label gets the fixed kLabelWidth. The combo then starts at left + kLabelWidth, with a width of std::max(kChoiceWidth, columnRight - left - kLabelWidth). Nothing ties that left edge to inputs_.front()->x(), so the choice drifts out of the fields' column. Its width comes from a constant rather than the names it holds. Because of the max, a narrow column can push its right edge past columnRight, which sits kGap before the diagram.

I want to anchor the combo's right edge at columnRight and size it from that edge leftward. Its width is at least the fields' column, columnRight - inputs_.front()->x(), so it never looks narrower than the fields above it. When the combo's sizeHint asks for more, it may grow left, but only up to two pixels past the label, whose width becomes its own sizeHint instead of kLabelWidth. I keep the fixed minimum out so the right edge always stays at columnRight. I also move columnRight to kGap / 2 before the diagram to give long names a little more room; that value also feeds FreeTop, so the room check changes with it. If the label's sizeHint is wider than the gap up to the fields' column, the fields-column floor wins and the combo could touch the label. The forms probably leave enough space there, but it is worth a look. The status row keeps spanning left to columnRight, and the fallback branch beside the diagram stays as it is.

For the keyboard, I add a QShortcut for Alt+M on the screen that calls setFocus on materialChoice_ with Qt::ShortcutFocusReason. Because focus moves away, the field being edited loses focus on the way, as a click would. I need to check that BuildMaterialChoice runs only once per screen, since a second Alt+M shortcut would make the key ambiguous and neither would fire.

The test should click into a field, press Alt+M there, and require that the focus widget becomes the combo. It should use QTRY_COMPARE, since the focus change may not be immediate. The existing checks afterwards still confirm that overtyping and leaving a field behaves as before.